The statistics report builder and its neighbouring print code are out of step with the project's formatting style. Some lines run past the column limit, such as the "Dive Site" entry in the statistics section table, and some wrapped calls break in places the formatter would not choose. A formatting check or a fresh format run therefore leaves noisy, unrelated churn in these files. I want them brought into line with the formatter's output so later edits produce clean diffs. Report output and behaviour must not change at all.

StatisticsSections holds a fixed table of nine sections. Each has a title and a list of group names with a flag. The "Dive Site" row lists Location, Site, Platform, Water and Bottom on a single long line. BuildStatisticsReport places the logbook depth headers and cells in a loop. It also places the nitrox sentence, which it builds by joining nitroxBefore, the count and nitroxAfter with spaces. Several of these statements are wrapped by hand in ways the formatter would lay out differently. The same is true of the logbook list builder, the Column helper and the fishOnly array in the reports test, and the aligned trailing comments in the StatisticsReportInput header. The cause is only formatting drift. Nothing here is a logic fault.

I will apply the formatter's layout rather than hand-pick a style. Hand-wrapping is how these lines drifted in the first place, and matching the tool keeps future reformatting a no-op. The edit covers only whitespace and line breaks. Every literal, boolean flag, argument order and Rect expression stays exactly as it is. I need to be careful in two places. The nitrox label's string concatenation must keep its order and its QLatin1Char spaces. The Dive Site entries must keep their true/true/true/true/false flags. Within the header, only the comment alignment moves, and the member defaults are untouched.

No new test is needed, because behaviour is unchanged. The existing layout tests, such as StatisticsSectionsAfterAPrintedOneStartANewPage, should keep passing as they are. Running the formatter again over these files should then report nothing left to change.